Making an rc call to rclone's rcd server only works through the daemon object, which must already know the connection. Other code that has an address, user and password should be able to make the same call and get back the same errors and results, without going through the daemon.

Today `Daemon::rc` reads the connection and then does all the work inline. It posts the params, or an empty object when they are null, as JSON with a trailing newline. It fails on any status other than 200, quoting the trimmed body, and then parses the reply. That logic is tied to the daemon's connection state. I want a free `CallRc` next to `PostJson` that takes the address, user, password, path, params and limit directly. `Daemon::rc` then keeps only its "not running" check and its `kCallCap` clamp on the limit, and delegates the rest. Copying the body-and-status handling into a second caller would let the error texts drift apart.

For the reply, I use the non-throwing `nlohmann::json::parse`, so bad input cannot throw. A body that is empty after trimming counts as an empty object. Anything that is not a JSON object fails as "rc <path>: invalid response" wrapping "not a JSON object". The file needs `core/text.hpp` for `TrimSpace`. Tests should cover a non-200 reply with the trimmed body in the message, an empty or whitespace body, a JSON array, and null params being sent as `{}`.